When a port's padding asks for an alignment as wide as or wider than the window it applies to, the resource descriptors we hand the PCI bus driver carry a mask it cannot honour. The bus driver then leaves that window unassigned, so the hot-plug port gets no memory padding. An out-of-range alignment should instead fall back to the default memory alignment, so every padded port still gets its windows.

Today `AlignmentMask` takes only the bit count. Below 64 it returns `(1 << bits) - 1`. At 64 or more it returns all ones, which is not a power of two less one. It also ignores the window: the non-prefetchable descriptor is always a 32-bit window, and the prefetchable one is 32-bit unless `prefetchable64`. So a 40-bit alignment on the memory window produces a mask wider than the window. The simulated bus driver now flags both cases as unhonoured and leaves the window unassigned, and a real bus driver probably rejects them too. The fix that fits is to make the mask depend on the window. I pass the window width (32 for memory, the same 32/64 choice used for the prefetchable descriptor's granularity field), and when `bits >= windowBits` I substitute `kPortPaddingDefaults.memoryAlignmentBits`. I prefer a known-good default to clamping to `windowBits - 1`, because an alignment as large as the window is almost certainly bad configuration, not intent. I still need to check that the default is below 32, since the fallback serves the 32-bit window too. The cutoff also stops a shift by 64 or more from ever being evaluated.

The declaration and any other callers of `AlignmentMask` have to take the new argument. Tests should pin these cases: 31 bits on the memory window is kept; 32 bits there falls back to the default; 63 bits on a 64-bit prefetchable window is kept, while 64 falls back; 40 bits on a 32-bit prefetchable window falls back. In every case the bus driver's padding report should show an assigned window with no unhonoured-alignment finding.